Saving a collection currently blocks the main window until the data has been fully synced to disk, which makes the UI stall after every save. The disk sync should run without freezing the window. It must still be complete before the program closes, before a new collection replaces the current one, and before the file lock is released, so no save is lost or cut short.

Today, when SetRoot installs a new TRootItem, a save probably finishes its disk sync on the calling thread, so the window waits on the flush. I want the root to finish that sync in the background. I'll turn it on in SetRoot, guarded by a null check because root can be empty, so every collection loaded through it gets the behaviour and no call site is missed. Doing it per call site would be fragile.

The risk is that something lets go of the file while a background save is still running. FormCloseQuery calls SaveCollection, so it has to wait afterwards before it returns true. FormDestroy must wait before it saves Defaults and calls FreeRoot, and before m_lock.Unlock. NewCollection must wait before m_root->Clear() and its unlock. Other paths that open a different collection or release the lock probably need the same wait, and I still have to check them. A test should confirm that closing straight after a save leaves a complete file on disk, and that starting a new collection during a save does not corrupt the old file.